The project dialog's tooltips are wired to bare numeric string IDs such as 10428 and 10431. Nobody can tell from the code which text each button gets, and a typo would quietly show the wrong tooltip. The other Quorvel dialogs are moving to named text identifiers for titles, labels and tooltips. This dialog should do the same, so that every tooltip can be traced to a named entry and all dialogs share one consistent text source. What the user sees should not change.

The CDlgProjektV2 constructor calls AddToolTips with pairs of control ID and raw number. The OK, Cancel and Help buttons map to 10428, 10429 and 10430. The database button maps to 10425. The two "to database" buttons map to 10426 and 10427. The copy-to-site and copy-to-recipient buttons map to 10431 and 10432. Nothing in the code says what these numbers mean. In one remarks dialog the same kind of call already mixes named IDs like IDS_QV_TIP_HELP with bare numbers, so I am cleaning those up at the same time.

I include QuorvelText.h and swap each number for a named identifier that says what the tooltip is for. Those are IDS_QV_TIP_NEXT_FORM, IDS_QV_TIP_CANCEL, IDS_QV_TIP_HELP, IDS_QV_TIP_ADDRESS_BOOK, IDS_QV_TIP_RECIPIENT_TO_DB, IDS_QV_TIP_SITE_TO_DB, IDS_QV_TIP_COPY_TO_SITE and IDS_QV_TIP_COPY_TO_RECIPIENT. I could wrap the old numbers in local constants inside this file, but that would scatter the names. Shared IDs let Cancel and Help reuse the same entries as the remark dialogs, where 10429 already served as the cancel tip. Button IDs, event bindings and the F4 place-search flags on the postcodes stay as they are.

The main risk is mapping. Each named ID has to resolve to the same text the old number produced, or point at equivalent text, otherwise a tooltip changes without anyone noticing. I still need to check how those IDs are defined in QuorvelText.h and that IDS_QV_TIP_CANCEL really matches the old 10429 wording. A test should open the project dialog and assert that each of the eight controls carries its expected tooltip string, including the two copy buttons.